When a 3D vertex batch is flushed, the device should be left in the expected state: the batch's own vertex layout set, and the world matrix the caller set still in effect afterwards. Without this, later 3D draws can pick up the wrong transform or layout.

A 3D batch, which I take to be the first argument of ReserveBatchVertices being 1, carries its own vertex format. The caller's world matrix lives in Draw().t3d.world and is pushed to the device through SetWorldMatrix. Flushing probably has to change device state to draw the batch. The risk is that it leaves a different transform or an unrelated FVF behind. I want the flush to draw using the batch layout and then put back the world matrix the caller set, so code that follows sees an unchanged transform.

The test should use a world matrix that is easy to tell apart: a unit matrix with m[12] set to 5. It reserves three triangle-list vertices, checks that the flush returns 0, and then reads the device state back. D3DTS_WORLD should still have 5.0 in m[3][0], and the FVF should be 0x42. Alongside this, SetGraphRestoreCallback stops copying its callback into Draw(). I still need to check whether anything else reads that field.